The last part of the load benchmark claims to load a 4096 x 4096 atlas written by our packer, but it feeds the atlas pass a single 4000 x 4000 picture and then uses only the first atlas the pass writes. The packer keeps atlases under 2048 pixels a side, so the bundle being timed is probably much smaller than the header says, and the window-stall figure understates the real cost. The bundle should carry as many packer-written pixels as one 4096 x 4096 atlas, across every atlas the pass produces, and the header comment should describe that honestly.

Today packedAtlasBundle builds one 4000 x 4000 ImageBuffer with a patterned fill, trims it to opaque, pushes it as a single TexRect named "photo", and runs runAtlasPass with AtlasKind::Flat2d. It then reads only pass.names[0] and the 2d_bigtex_desc.json, makes a one-node 2d_desc.json with chainNode("photo", {}, 0, "infinite", 40), and counts pixels from pass.sizes[0]. Whatever else the pass writes is ignored.

The trouble is that the atlas pass keeps its atlases under 2048 pixels a side. A 4000-pixel picture cannot land in one atlas of the size the header promises, so what we actually load is probably a scaled-down or partial result, and the pixel count handed to archive describes just that first atlas. The final measurement, the longest gap between frames while the bundle loads, is therefore taken on a far lighter load than the benchmark's description suggests, which makes the comparison with the old way's hold time misleading.

Rather than trying to coax the packer into a bigger atlas, which would mean benchmarking something the packer never produces, I will feed it four pictures of 2040 x 2040 each. Each one sits just under the limit, so each should get an atlas of its own, and together they come to roughly the pixels of one 4096 x 4096 atlas. That measures the real shape of a large packed bundle: several maximal atlases. I vary the red channel per picture by XOR-ing in i * 50, so the four images differ and their encoded bytes are not identical, and I switch the green and blue gradients from dividing by 16 to dividing by 8 so they still span the byte range across 2040 pixels. The rect paths become "photo0" through "photo3".

On the reading side I stop assuming a single atlas. I start the file list with 2d_bigtex_desc.json, then loop over every name in pass.names: read the file, append a chainNode named "photo" plus the index with that index as its atlas number, add 4 times its width times its height to the pixel total, and print each atlas's name, size and byte count. The node list is closed and stored as 2d_desc.json, and the whole list goes to archive with the summed pixels, so the memory check's allowance of 16 times bundle bytes plus pictures also covers all four. Looping over pass.names rather than a fixed four means that if the packer splits or merges differently, every atlas still gets loaded and counted. The existing check that the pass succeeded and wrote at least one name stays as it is. One thing I should probably confirm is that the node name and atlas index line up with what the desc expects when the count is not four; a name mismatch would only change labels, but a wrong index would break loading.

The header comment has to change with this: it should say the last part loads a large bundle of packer-written atlases holding the pixels of one 4096 x 4096 atlas, rather than a single atlas of that size. The comment above packedAtlasBundle should likewise state why there are four, namely the packer's under-2048 limit.

To check the result, the printed lines should show four atlases, each about 2040 square and none at or above 2048 a side, and the stall measurement should run against a pixel total near 4096 x 4096 x 4 bytes instead of a single smaller atlas.